MTEXT values come into drawings with their formatting half-stripped, and this test file pins that down as correct. A font group keeps its braces ("{Word}"). A blank inside a font name cuts the code short and leaks "Narrow|b0;" into the text. Codes without an argument swallow the following word: "\Pword rest" becomes "rest". Breaks vanish instead of separating words. Stacked fractions and "\{", "\}" are not handled. I want an MTEXT to read as the letters that were typed, with its codes removed and its escapes decoded. A TEXT's backslashes should stay its own, and these tests should describe that behaviour.

Today StripMtextCodes works on a std::string of bytes and only removes codes. The "\U+XXXX" escapes are left for exchange::decodeDxfEscapes to read afterwards. To make that hand-off work, the stripper has a keepDoubledBackslashes flag that leaves "\\" doubled, and decodeDxfEscapes takes a text flag that treats a doubled backslash as one backslash that starts no escape. The skipping rule is crude: after a backslash it skips to the next blank or semicolon, whatever the code is. That is why a blank in "Arial Narrow" ends the font code early. It is also why "\Pword rest" loses its first word, "\P" alone yields nothing, and "\LUnder; x" keeps only " x". Braces are never removed.

The cause is that the stripper has no idea which codes take an argument. It also does its work at a point where it cannot decode anything. I will make StripMtextCodes take and return a QString and do the whole job in one pass: remove codes, decode escapes and resolve the plain characters. One pass can tell whether a "\U+" follows a backslash that was made plain. The flag pair only approximated that by keeping "\\" doubled across two functions. I could extend the byte stripper with a table of codes and keep both flags, but the split would remain and the flags would stay as the way to keep the two stages in step. So the flags go. decodeDxfEscapes loses its text parameter, and the stripper loses keepDoubledBackslashes.

The rules I want are these. A group's braces and its codes go, and its text stays. A code with an argument (\f, \F, \H, \C, \c, \A, \W, \Q, \T, \p) runs to its ";", blanks included. Every other code takes only itself: \L, \l, \O, \o, \K, \k. The breaks \P, \N, \X and the non-breaking "\~" read as a blank. "\\", "\{" and "\}" are the plain characters. "\S" keeps the parts of a stacked fraction and reads "#" and "^" as "/". "\U+XXXX" becomes its letter, and a surrogate pair becomes one character. Anything that is no code stays as written: "\1x", "\z", "C:\temp", a half escape like "\U+00E", a trailing backslash, and an argument code with no ";" such as "\H2.5x no end".

These rules have some edge cases. "\fA\\b;c" must give "c", because the argument swallows backslashes up to its ";". "\\U+00E9" inside an MTEXT must stay "\U+00E9" and not decode. An empty value must stay empty.

The importer has to follow. readText should use StripMtextCodes only for an MTEXT, while a TEXT keeps its backslashes in every release. A long MTEXT arrives in group 3 pieces, and those pieces should be joined untrimmed. Probably the text is trimmed after stripping, so an MTEXT of "\P" alone yields no shape. The import and coding tests change with this, and any other caller of the old byte signature or of the text flag still needs a look.

The tests should pin each rule with a UTF-8 case. A Turkish font group is a good one, because it shows that non-ASCII text survives the QString round trip. The comparison is done through toStdString. The escape test keeps its whole/partial/surrogate cases without the flag. It should state that outside an MTEXT "\\U+00E9" is a backslash followed by "é", and it should drop the old check on StripMtextCodes keeping doubled backslashes.